When the trigger watches the extra A-D input and the interface in use has no such input, the trigger wait still reads and tests it, so a level can fire on a value no reading gave. The wait should not test that input. The trigger strip should say that the interface lacks the input, and the user should start the recording by hand.

Today the trigger window refuses a typed input number above InterfaceInputs() with a line built inline in RefusedInput. That check only runs while the user types. RUNTRIGGER never looks at the input kept in channel record 16 against the interface in use. If a set-up is loaded, or the interface changes afterwards, the wait calls TakeReading on an input that does not exist and compares the level against whatever is in the record. I want one query, TriggerInputRefusal, in the trigger window's module. It returns nothing when the trigger channel lies in 1 to the channel count. Otherwise it reads record 16's Input and returns the refusal line unless that value is at least 1 and below inputs + 1. A NaN fails that range test as well. It goes through the same NoTriggerInputLine as the typing path, so the two messages stay identical. The stored float is truncated and clamped into int16 range for the message, and a non-finite value is shown as 0.

RUNTRIGGER asks for the refusal once and hands it to OpenStrip, which shows the line in place of the usual status. The loop skips TakeReading while a refusal stands and still waits for a key. Whether triggering is on stays the caller's decision. A test should open the wait with an out-of-range extra input and check three things: no reading is taken, the trigger never fires, and the user's key ends the wait.